When a server answers QUIT with anything other than success, for example "500 QUIT not accepted" or "421 shutting down", and keeps the line open, the SMTP client stays connected. A caller who then asks to quit again only sends another QUIT that meets the same refusal. QUIT should end the session whatever the reply. Once the reply (or a dropped connection) is in, the client should be disconnected and back in the ready state, with the reply's error still reported. A later Quit should find nothing to close and succeed, for both the async and sync calls.

Right now `TCustomSmtpClient::Quit` sends QUIT through `ExecAsync(smtpQuit, "QUIT", {221}, nullptr)` and sets no follow-up step. The only thing that ends the connection is the server hanging up. When it replies 500 or 421 and keeps the socket, `FConnected` stays true, so the next Quit goes back down the connected branch and sends QUIT again. Nothing on the client side ever gives up on the session.

I'll add a next step, `QuitDone`, and pass it to `ExecAsync`. It reports the request with `TriggerRequestDone(FRequestResult)` first and then calls `FSocket->Close()`. The order matters. If the request completes before the close, the closed event that follows has nothing left to report, so the caller gets exactly one completion, carrying QUIT's own error code. Closing first could let the close path complete the request and hide the 500. For the refusal cases the close only works if `ExecAsync` runs the next step even when the reply code is not 221. That needs a look before I rely on it. I'm not retrying or closing only on 221, because a server that refused once will refuse again. `NextProcName` needs the new entry so diagnostics can name it, and the header needs the declaration plus a comment on `Quit` saying that it closes the connection.

The tests should pin down four replies: accepted (error 0), 500 refusal and 421 with the line kept, and a drop with no reply (10004). In each case the request is `smtpQuit` with the expected error, `Connected()` is false, the state is `smtpReady`, and a second Quit returns 0. The server should see exactly one QUIT line. A CLI-level test should check the same through `QuitSync`: false with the 500 message the first time, then true.